When removing delivered notifications, a queued follow-up notification's completion callback is called in the middle of the removal loop. If that callback posts a notification again, it can land in state that is still being changed. Completions should only run once removal has fully finished.

Today removeDeliveredNotifications walks the identifiers inside a queued lambda and looks each one up in m_shown. When an entry is still waiting to be shown, it marks closeWhenShown, takes the queued next Pending out with std::exchange, and calls its completion with std::nullopt right there. That completion is caller code, and it may well post a new notification at once. If it does, it can touch m_shown while the loop is still iterating. The new entry could be hit by a later identifier in the same call, or the map could rehash and leave the iterator dangling.

My fix is to collect the completions in a local list and call them only after the loop is done. That way every closeWhenShown, close and forgetServerId is in place before any callback runs. I prefer this to re-finding the iterator after each call, which gets fragile fast. A test should remove an identifier whose pending follow-up completion re-posts the same identifier. It should check that the new post survives and is not closed.